A fiscal job that stops partway through printing leaves the legacy program with nothing to go on. A quit, a kill or a power cut after the receipt has begun means no result file is written, so the legacy program cannot tell that it must check the printer. A full disk when the result is written also loses the result.

What is wanted is this. Once printing may have started, the job is never run again. An interrupted job still gets a result that tells the legacy program to check the printer. A result that cannot be written now is written later, not lost.

Today `PerformFiscalJob` calls `context.committed()` with no arguments once `ReadFiscalJob` succeeds. In the monitor this only sets an in-memory flag (`m_jobCommitted`), which keeps a quit from running the job twice. That flag does not survive a kill or a power cut. If the process dies during `RunFiscalJob`, no result file is written at all. The result files are written straight through `WriteResultFile`, so an IoError from a full disk is the only trace.

The engine is moving to an on-disk ledger in place of the kept-jobs list, and `JobContext::committed` now takes an optional `ResultLine` to write if the job turns out interrupted. For the fiscal job, that line is the job's own result file with `FiscalResultStatus(fcStateUnknown)`, the status that tells the legacy program to check. The record is on disk before `committed` returns, and it throws `OutputUnavailable` if it cannot be written. That throw happens before `RunFiscalJob`, so nothing prints.

Both result writes, the "NOT" or error status in the catch and the final status, go through `context.writeResult` so the engine can defer them. Its bool return can be ignored here. The PDF hand-over and `TDM::WriteNetResult` switch to `writeResult` in the same way.

Tests should pin down three things. A crash after commit must yield the unknown-state result and no second run. A failing commit must never reach `RunFiscalJob`. A deferred write must keep the marker until the result is written.